On Windows, moving an updated file over a read-only target fails. A client copied from a disc is read-only throughout, so updates cannot replace its files. The move should replace such files, and the target's read-only mark should come back if the move fails.

Today move_replacing calls rename_replacing, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses that for a read-only target. If the rename reports another file system, the code instead copies to a temporary sibling and does fs::rename over the target, and that path also needs the target writable. I plan to clear the read-only attribute on the target alone before either attempt, through allow_replacing, which returns the old attributes or nullopt. On POSIX it always returns nullopt, because a rename replaces any file there. I prefer this to making the whole folder writable, because only the file being replaced loses its mark.

If the rename throws, or the copy-and-rename fallback throws after removing the temporary, I put the attributes back with restore_attributes, which never throws. allow_replacing can itself throw when it cannot clear the attribute; it runs before anything is moved, so nothing needs restoring then. Success leaves the new file without the old flag. Tests should check these cases:
- a read-only target gets replaced;
- a failed move leaves the target read-only;
- a target that is not read-only, or does not exist, is left untouched;
- attributes_to_replace returns NORMAL when only READ_ONLY was set, and nullopt for a directory.